When audio stops and later resumes, the spectrum analyser keeps a half-filled frame of old samples and blends fresh frames into a stale smoothed picture, so the display lags behind and shows old content. The audio thread needs a way to restart analysis cleanly, so the first new frame shows the current signal at once.

Today SpectrumAnalyser fills its frame through pushSample and advances fillIndex until the frame is full, then analyseFrame runs. The result is blended into smoothed using smoothingCoefficient and published. Nothing resets that state. After a gap, the first frame mixes old samples with new ones, and smoothing pulls the new spectrum toward whatever was last shown, which may be long out of date. I'll add an audio-thread restart() that sets fillIndex to 0 and raises a replaceNextFrame flag.

In analyseFrame I read and clear the flag with std::exchange and use a coefficient of 1.0 for that frame. That assumes a coefficient of 1.0 weights the new magnitude fully, which I need to confirm in the blend expression. I could zero smoothed instead, but then the bars would still rise from zero over several frames. Replacing the values shows the real level straight away. The flag starts false and is touched only on the audio thread, so a plain bool is enough. A test should call restart after pushing a partial frame, then check that the next full frame's published magnitudes equal the unsmoothed values and that the frame after it is smoothed again.